Pens with the dashed, dotted, dash-dot and dash-dot-dot styles (styles 1 to 4) currently render as plain solid lines in metafiles. Only the null pen is treated specially. Charts and diagrams that use these styles to tell lines apart lose that distinction.

These pens should draw their pattern. It should start at the beginning of the line, carry on across the corners of polylines and closed shapes, and grow in proportion with wider pens. Solid and null pens should behave as they do today.

Today `Painter::strokeFigure` checks only `s.pen.visible` and then hands the whole figure to `raster_.stroke` with the pen width and colour, so the style never reaches the rasterizer. The shared constants define only `kPenStyleMask`, `kPenNull` and `kPenGeometric`, so I add named values for dash (1), dot (2), dash-dot (3) and dash-dot-dot (4). I also need to check that the pen state carries its style through to drawing as something like `s.pen.dash`, and add it where pens are created if it does not.

The patterns are on/off runs in pixels for a one-pixel pen: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. The phase has to run continuously along the whole figure, including the closing segment of a closed shape. Restarting it at every vertex would make short polyline segments and the small segments of an ellipse ring look solid. I build each dash as an open piece of the figure, so a dash that crosses a corner is one stroke with a proper join rather than two butted pieces. I scale the runs by the rounded pen width, with a minimum of 1, so thick dashed pens keep their proportions. Figures with fewer than two points, and styles with no pattern, fall back to the plain stroke. A short pattern over an enormous line could produce a great many dashes. To bound that, I charge `raster_.spend(1)` per dash or gap, stop when `raster_.exhausted()`, and bail out if a segment length is not `sane`.

The test draws a horizontal one-pixel line through row 10 of a 100×20 window for each style. It samples pixels on exact dash and gap boundaries: the first and last pixel of an 18-pixel dash, the end of its gap, and the dots and gaps of the mixed patterns. It also checks that a solid pen still covers a spot that would fall in a gap.